After a device reset, group sprites (sprites that render their members into their own target) keep their old render targets. Those targets are never released and never made again, so a group can show stale or lost content once the device comes back. A reset should leave ordinary sprite textures alone and give every group sprite a fresh, empty render target. Separately, changing the screen aspect resizes the canvas but leaves every sprite where it was. Each live sprite should be placed again on the new canvas.

The device reset path calls createGroupRenderTextures and releaseGroupRenderTextures. The canvas code defines both as weak defaults: one returns 1, the other does nothing. Its comment says the sprite table replaces them with its walk over the group sprites. But the sprite table defines releaseGroupSpriteTargets and createGroupSpriteTargets, which are different names, so they never override anything. The weak no-ops always win, the reset reports success, and the group targets are left as they were. There is also a weak releaseAllSprites stub next to other weak defaults, even though the sprite table has a real releaseAllSprites.

I could keep the weak stubs and add forwarding wrappers. Instead I'll rename the sprite-table functions to the names the reset path already uses and delete the weak defaults. With no weak fallback, a missing definition fails at link time instead of silently becoming a no-op, which is exactly how this bug hid. I'll drop the stray releaseAllSprites stub for the same reason. The sprite header comment should point to the canvas declarations instead of declaring the old names. The group walk skips any n that is ≤ 0 or ≥ kSpriteCount, and that bound stays.

changeScreenAspect calls updateCanvasGeometry and then applyScreenMode, so sprite transforms still reflect the old geometry. I'll mark all sprites dirty right after the geometry update; that needs graphics/graphics.h included.

The tests should check the reset in detail. A managed sprite's texture pointer must be unchanged afterwards. The group sprite must still have a render surface, the recorded calls must include "Release" plus the old target's name, and a pixel read from a target cleared to 0xFF336699 must come back 0. A second test clears transformDirty on each of sprite 3's sprites, marks all dirty, and expects each flag to be 1.